The CLI and tests pass ruvo option, summary, info and damage structs to the library either zeroed or left uninitialized. Every such struct should be set up the way the library expects for its current layout, so that calls keep working as the structs grow.

In VerifyStream, `settings` is zero-filled with `= {}` and `decoded` is left uninitialized before `ruvo_decode_wav` fills it. The same holds in the digest helper, decode, test, describe and stream-check code, and across the tests. My understanding is that these library structs now carry something the caller must fill in, probably a size or version field, which zeroing does not set and an uninitialized struct leaves as garbage. So output structs need it too, not only options.

Rather than repeat a field assignment at every site, I am adding one small `Sized<T>()` helper in a shared header. It returns a zeroed T with that field filled. The tests get a matching `ruvo_test::Sized`. Every site then reads the same way, and a forgotten one stands out. A test should check that a decode with properly sized structs still succeeds. It should also still report the digest here.